Every test that arms a watchdog passes its own time limit by hand, so the concurrency and timing suites scatter limits of 30, 60 and 120 seconds. I want a single limit that all of them share, so it is set in one place and tests stop disagreeing about how long a hang may run.

Right now each test constructs testsupport::Watchdog with a hand-picked number of seconds. In this file both ManagerThreads tests pass 60. Elsewhere some tests use 30 and a few use 120, and the fixtures for GreenThreads and the thread-pool tests hold a member constructed with {60}. None of these numbers seems tied to anything in its test. They only exist to make a hang fail instead of block. Because they differ, a slow sanitizer build can trip the 30-second ones first, and raising the limit means touching every test. I plan to let Watchdog be built with no argument and have it take one shared limit, then drop the arguments at every call site, including the fixture members.

The Watchdog default constructor needs a look to make sure it exists and that its default is generous enough for the tests that used 120. Tests that used 30 will probably now get a looser limit, which is harmless because the limit only catches hangs. TidyUpReleasesPlayersThatNeverFinishAfterItsLimit keeps its own tidyUpWaitMilliseconds, so that behaviour is unaffected. No new test is needed. A check worth running is that the suites still pass under the shared limit.